Saving a backup checks every value of every record in full, although most values are nulls or whole numbers in number fields. That check should be cheaper for those common values. A value the restore cannot take back must still stop the save, with nothing written.

Today `column()` works out a field's kind by calling `layoutFieldKind(TableSchema::kMainFile, table, field)` inline. Any other code that wants the same answer has to repeat the main-file layout name. I'll move that lookup into a small named function declared in the header, documented as giving a number kind for a field it does not know, and have `column()` call it. Every value then goes through the out-of-line `backupValueRefusal`, which checks overflow and then `fieldValueFault`. That is a lot of work for a null or a whole number in a number field.

I'll keep the full check under a new name and put an inline wrapper in the header that returns early for nulls and for whole numbers in `Number` columns. The reading side gets the same early return for whole numbers in `Number` columns. The full check also lets whole numbers in `Number` columns through once overflow is ruled out. I still need to confirm that `isWhole` is false for an overflowed `Amount`, or the fast path would skip the `DoesNotFit` refusal. Text values still take the full path. A test should save a record whose KGOKYU holds a NUL character. It should expect a critical message naming the record and the field and ending "退避は完了していません。", nothing on the medium, and only keys 10 and 12 enabled.